The pelmora-bank test file, like the other test sources, has no licence or copyright notice at the top, so a licence scanner cannot tell what terms it is under. Its formatting has also drifted from what the project's formatter produces: a few long lines run past the column limit, and some wrapped argument lists are laid out differently from the formatter's output. I want the file to carry the project's SPDX header (GPL-3.0-or-later, 2026 The Pelmora developers) and to match formatter output, so that licence checks pass and later formatting runs leave no unrelated churn. Test behaviour must not change.

The file opens straight with its descriptive comment about pelmora-bank never replacing a good file with a bad one. It has no SPDX lines. The other test sources I am touching get the same two lines, copyright "2026 The Pelmora developers" and licence "GPL-3.0-or-later". They go above the existing comment so that comment stays the file's description. For the header that carries pragma once, the lines go above the pragma.

The rest is pure formatting. Two QStringList initialisers in the data rows, "print over the bank" and "print over the statistics", were hand-wrapped after "--out". The formatter instead lays a braced list that spans several lines out in aligned columns, so I am reproducing its output rather than keeping the hand layout. Two single lines run past the column limit: the ternary that builds uscita from dir.filePath, and the QVERIFY2 that checks for "impossibile scrivere il file: " plus motivo. Each of these breaks at its natural point, with the continuation aligned as the formatter wants.

I am not reordering the arguments or changing any string. For example, "@D/collegamento" and "@D/qrv27.bin.rec" keep their exact places, and the row names and expected messages stay byte-identical. That matters because these rows drive the refusal checks on the output path. A single misplaced element would quietly test a different command line.

No tests need to change. The check is that the suite builds and every data row still passes with the same results, and that running the formatter over the file again produces no further edits. A licence-scan step, if the project has one, should now accept this file. Whether the scan covers every test source I leave to a separate look.